A drill program that stops without its end (no M30, or only an M00 that is really a tool select) may be a truncated file, possibly cut mid-line. Today it loads silently. The user should be told, with the last line named and the holes read still loaded.

Once a drill file lacking its program end raises a notice, every test whose program omits its end (M30, or an M00 that is no tool select) starts producing that message. In the alignment test of drill constructs landing on their pads, most cases wrap their holes with body(), which probably ends the program; I should confirm that. The "incremental coordinates" case is built by hand from the header, T1 and the steps string, and steps most likely carries no M30. That case would now be reported as maybe cut short, although it is meant to be a complete, well-formed file.

I append "M30\n" to that case's text so it stays a proper ended program. The other option is to make the test accept or ignore the notice, but that hides what the case is about and mixes the truncation check into an alignment test. The DrillImport fixture's Load adds M30 on its own. This test builds its texts directly, so the fix belongs in the case string. The expected 35.0f hole size and the check that holes land on the pads stay the same.